When an interface is plugged in, the calibration dialog checks it for outdated Dockmon firmware, but everything that check learns (the vendor and product IDs, and the firmware version) is thrown away. The calibration session should record the interface's product ID and, when it could be read, its firmware version. This lets calibration records show what hardware and firmware they were made with.

Today firmwareNeedsUpdate reads the IDs with getIds into locals. It returns false unless they match kDockmonVendor/kDockmonProduct. Otherwise it calls readInterfaceVersion, ignores its return value, and compares the result against 1.8. A failed read then counts as 0.0. updateInterfaceFirmware only uses the resulting bool. I could have the dialog call getIds and readInterfaceVersion again itself. But that repeats link traffic and could disagree with what the update decision was based on. So I'll let both functions fill an optional out-struct, defaulting to nullptr so existing callers are untouched.

The struct needs a versionRead flag. A failed read must not be recorded as "0.0", even though the update logic still treats it as old. Edge cases are these. A non-Dockmon or unidentified interface still fills in whatever IDs getIds produced, but never reads a version. The out-struct is written before updateInterfaceFirmware returns early, so the caller gets data even when no update is needed. In CalibrationDialog::OnSensorEvent, on InterfaceAdded, I store the product into session_ and format the version as "%d.%d" or leave it empty. The session fields probably need adding elsewhere.

Tests should cover four cases. A Dockmon at 1.7 reports the version and needs an update. A Dockmon whose version read fails has versionRead false and needs an update. A foreign device reports its IDs and no version. Passing null behaves as before.